The test sources do not follow the project's formatting style. Lines in the preview-state, dialog and remove-command tests run past the column limit. Long string concatenations, call arguments and lambdas are wrapped in inconsistent ways, and some lambdas open their brace on the same line while others do not. Running the formatter over these files gives a large diff, which hides real changes in review and makes any format check fail. The test files should come out exactly as the formatter writes them. No test logic, string value or expected result may change.

In the preview-state test file the source does not match the project's formatting. The multipart message literal in HtmlAndTextJoinedWithTheirSeparators is set on its own line under a bare `=` rather than aligned after the declaration. The AddMessage call in LeavesNothingToActOn breaks its arguments at a different point than the formatter does. The INSTANTIATE_TEST_SUITE_P block puts all its arguments on a hanging indent, with one FailureRow line that runs long and a lambda kept on a single line. The other test files have the same kinds of problems: calls wider than the limit, lambdas with the brace on the same line, and long string literals.

The cause is simply that these files do not match what the formatter writes with the project's configuration. The rewrapped output suggests a column limit of about 100. It also puts lambda bodies on new lines with the brace on its own line, which looks like Allman-style braces for lambdas. I will not try to fix each line by hand. I will run the formatter and accept what it writes, so the files match what any later check expects. Hand-tuning would just drift again.

The main risk is changing meaning without noticing. For string literals the formatter only rewraps adjacent literals or splits one literal into adjacent pieces. In the remove-commands expectation, the Bijlage text gets split after "*** ". Adjacent literals concatenate at compile time, so the value is the same, but I will check that no characters are lost or doubled at the split. The \r\n escapes must stay inside the pieces. For the FailureRow values and the test-name lambda, only the wrapping changes, so the generated names stay "Open" and "Read". For the SetNamespaceFactory lambdas, only brace placement and indentation change, and the captures stay as they are.

Every test file touched by the formatter needs the same treatment so the whole tree is consistent. That includes the identities dialog test, where the log-line loop and the setup AddMessage calls get rewrapped, and the main dialog test, with its mouse click, its text collection and its selection helpers. I will probably also need to check that the formatter configuration file is what the tree actually uses, so that results are the same on every machine.

No new test is needed, because behaviour does not change. What the existing suite must show is that every test still passes with the same instantiated names. A second formatter run on the files should give no further changes, which shows the result is stable and a format check would accept it.